Two test files each build synthetic DDS headers with their own private helpers. One writes into a byte vector followed by filler payload. The other builds a std::string header and then appends the block data by hand. The layouts are duplicated and can drift apart. Tests that need a DDS file should use one shared builder, so the header layout is defined in one place.

In this file an anonymous-namespace ddsFile, with a put32 helper, writes a 128-byte header into a vector. It writes the "DDS " magic, a size of 124, the height and width, a pixel-format size of 32, and then the flags, fourCC, bit count and four masks. After the header it fills the payload with 0x5A. The GL texture test has a near copy, qxtest::ddsHeader, which returns a std::string. That test already includes tests/texture/texture_fixture.h. I plan to keep one helper there as textest::ddsFile, with the signature this file already uses: width, height, flags, fourCC, bits, masks, payload size. This file then drops its local copy, includes the fixture and pulls the helper in with a using-declaration, so existing calls keep working unchanged.

I'm keeping the vector form rather than the string form because most callers here build on byte vectors. The GL test can adapt by asking for an 8-byte payload, copying its DXT1 block in at offset 128, and converting to a string for files.put. The shared helper has to match the removed one byte for byte, including the 0x5A fill, or tests that rely on the payload contents will change meaning. The existing Dds and GL tests should keep passing unchanged; they pin the header layout.